When importing a dictionary, the file dialog opens with only StarDict .ifo files visible. Someone with a dictd or TSV file has to change the filter before their file appears. The dialog should first show every file the importer can read, while still offering each format on its own.

Right now ImportFileFilter lists StarDict (*.ifo) first, then dictd (*.index), TSV (*.tsv *.txt), and All files (*). A Qt file dialog uses the first filter in the string as its default. So a .index, .tsv or .txt file stays hidden until the user picks another entry. That feels as if the importer only takes StarDict. I could put "All files (*)" first, but that shows everything, including files the importer cannot read. Instead I'll add a new first entry, "All supported files", that joins every pattern: *.ifo *.index *.tsv *.txt. The per-format entries and the catch-all keep their order after it. The one edge case is keeping this combined pattern in step with the individual ones if another format is added later.

The import test in ImportDictionaryTest currently checks each pattern with filter(). It should instead check that the first filter is exactly the combined entry, and that the three per-format entries are still present. The string is long, so I'll split the constant over two lines.